When the backups folder is taken by a file, or by a link that points to nothing, the "backups" command says only that there are no backups yet, as if none had ever been kept. It should report the problem as critical, name the folder and say why no backup can be kept there, and exit with failure. Reads and writes depend on that folder to keep their backups.

Today the command calls ImageBackups on the user data folder. If the list is empty it prints "There are no backups yet in" followed by the folder, and it does not touch exitStatus before that return. When something that is not a folder sits at that path, the empty list looks the same as a fresh install, so the user never learns that every read and write is failing to keep its backup. Before listing, I will take BackupFolder once and check it with DatedFolderState. If its error is set, I show an Icon::Critical message with the folder path and the reason from FileFailureFinding, using FileAction::Keep and a notional backup.hex inside the folder. Then I set session.exitStatus to Failed and return.

I reuse the same finding text so the command explains the fault in the same words the transfer path probably uses, now that a before-write image that cannot be kept stops the write. ImageBackups also needs ErrorLog::LocalNow() now, so this call site changes too. The message for a genuinely empty folder keeps its wording and now uses the stored path. Tests should cover three cases. A file at the folder path must give the critical message and a Failed status. A dangling link must do the same. A missing or empty folder must still give the plain "no backups yet" message.